The burst test for the message window, which writes 150 failure lines, also asserts an exact block count of 101. That ties it to the window's line-trimming limit. It should check only that the document keeps no undo history, so a trimming change cannot break it.

Right now messageWindow_manyLines_keepNoUndoHistory turns LogFailures off, writes 150 "Failure" lines through the log, and then makes three checks on the txtMessageWindow document. It compares blockCount to 101, checks that isUndoAvailable is false, and checks that availableUndoSteps is 0. The test name says it is about undo history. The block-count check instead pins down how many lines the window keeps after trimming, which is a separate behaviour. That number probably comes from a retention limit set elsewhere. If that limit or the trimming approach changes, this test fails even though the undo behaviour is fine.

I am reducing the test to one assertion that isUndoAvailable is false. The availableUndoSteps check adds nothing beyond that, so I am dropping it too, along with the local document reference. If line retention needs coverage, it belongs in its own test, and I still need to check whether one already exists. The 150-line burst stays, so the undo check still runs after heavy writing and any trimming.